Two data migrations have each grown their own copy of the same check. One puts a document's own per-line VAT back on its untouched documents. The other does the same for its handed-out documents. In both, the check decides whether a document's lines are exactly migration 0046's sharing work and nothing else, and if so writes each line's own VAT and total back. The copies can drift apart. That would risk two migrations disagreeing on which documents 0046 touched. I want one rule for this decision that both migrations use, with behaviour unchanged.

Today `restore_untouched_line_vat` works through each document in the same way `restore_handed_out_line_vat` does. It reads the lines with `stored_line_amounts` and computes each line's own VAT with `own_line_vat`, setting the total to subtotal plus VAT. It skips the document if those amounts equal what is stored, or if `document_vat_total` of them differs from the stored `vat_total`. It then shares the VAT with `allocate_line_vat` and skips unless that matches the stored lines. Otherwise it writes line_vat and line_total back, with no updated_at. Each file keeps its own file-local `same_amounts` and its own includes for this.

I'll move that body into one function, `restore_own_line_vat(conn, id, vat_total)`, next to `share_stored_line_vat` in the line VAT share migration, because that is where `stored_line_amounts` and 0046's sharing rule already live. It returns whether it wrote. A boolean keeps each caller's own follow-up: this one clears `pdf_out_of_date` only when columns 3 and 4 are both 1, while the handed-out one clears it whenever the restore happens. `same_amounts` becomes a lambda inside it. The header gains a declaration and a comment stating the three conditions, plus `support/decimal.h` for the parameter. Both callers then drop `invoice_line.h`, `line_vat_allocation.h`, `vat_breakdown.h` and their `same_amounts`.

Edge cases to keep: `same_amounts` indexes by `a`'s size. That is fine because `own` and `shared` are copies of `now`. A document with no lines compares equal and is skipped. A test should seed one document shaped exactly like 0046's output, one whose own VAT already matches, and one whose own-VAT sum differs from the stored total. It should check that in both migrations only the first document gets its lines and its `pdf_out_of_date` changed.